When a sweep with more than the 2,000 items a run keeps in detail is killed mid-batch, the next start's tidy reports a wrong moved count. It recounts from the item list, but that list no longer holds everything the run moved. The tidied receipt should count exactly what reached the Trash: everything moved before, minus only the pending items that never left their place.

Right now `standing` walks each run that still has pending items and asks whether each pending item is still in place. It then sets `run.moved` to the items that did leave and calls `run.recount()`, which rebuilds the receipt's counts from that list. That only works when the list is the whole run. Past `SweepHistory::kMaximumItemsPerRun` it is not. `moveAndRecord` now keeps the pending items and trims the last moved ones to make room, and it clears `hasDetail` in that case. A recount from the list would then shrink the count to roughly the cap. I could store every item instead, but the cap exists for a reason. So I keep the recount for runs that have detail. For runs without it, I trust the stored receipt, which already counted the pending items as moved, and subtract only the ones found still in place.

Edge cases: an item size can be negative, so I clamp it to zero. I add sizes with `Bytes::saturatingAdd`, and I clamp both results at zero so a mismatch can never drive the counts negative. The tidying path still keeps in-place items in `run.moved` as before. A test should kill a run in a batch that starts past the cap. After the tidy, it should expect `movedCount` to equal the number of items in the Trash, `cutShort` to be set, `hasDetail` to be false, and the list to stay within the cap.